On the Profiles page, a profile's row is titled with the game's name. That name comes from outside and can be very long, either one unbroken word or many words. Today such a name can push the row wider than the page, or run under the row's "Remove this profile" button, so the button ends up off screen or covered. Every row should keep its remove button in view, inside both the row and the page, and the title text should end before the button starts. A user with an oddly named game must still be able to remove it.

Each profile shows as a row with its three settings and a flat button whose tooltip is "Remove this profile". Nothing stops a long title from asking for its full natural width. One unbroken word has no place to wrap. A long run of short words may not be allowed to wrap or ellipsize either. The row then grows past the page, or the title's label is given room that overlaps the suffix button. The fix probably belongs where the row is built: the title must be allowed to shrink, by wrapping with word-char breaking or by ellipsizing, so its minimum width stays small. I still need to check how the row sets its title and whether the label it creates takes these properties, or whether I have to supply my own label.

I'll test both shapes of name, since they fail differently: 300 'W's as one word, and "Obby" repeated 80 times, joined with spaces. That second name needs fmt::join, so the test includes fmt/ranges.h. For each row I find the remove button, wait until it is mapped and has width, and compute its bounds relative to the row. Its left edge must be at or after 0, its right edge within the row's width, and the row no wider than the page.

Checking that the button fits is not enough. A label can still be drawn across it. So I also find the label whose text equals the row's title and require its right edge to come no later than the button's left edge. The failure messages carry the first ten characters of the title, so I can tell which of the two rows broke.